Building timelines across a whole collection is slower than it should be. Every song gets a fresh recorder, and every song header throws away the previous timeline's storage: parts, note vectors, marks and tempos. The playing pass also records each note as separate letter and length steps and works out each letter's pitch from the key signature every time. I want one recorder to serve song after song, keeping its storage so a run over a collection does not allocate per song. The note timelines must stay exactly the same as today's.

Right now `song_header` assigns a new `Timeline{}`, which frees every part's note and mark vectors. `part_header` then pushes a freshly built `TimelinePart`, and `write_song` builds its own `TimelineRecorder` and calls `take()`, which moves the timeline out. Nothing survives from one song to the next, so each song pays again for vectors it has already grown once. Inside `play`, a note shows up as up to three `Op::letter` steps that fill a `pending` array, then an `Op::length` step that plays them. Each letter looks up the `KeySignature` through `letter_pitch_classes` and multiplies the octave out.

To keep storage, `song_header` should clear each part's notes and marks, move the part into a spare pool, and clear the parts and tempos. It should reset `cut` and `assign` the title in place. `part_header` takes a spare part when one exists and overwrites its letter, number, type, chord value and end. `write_song` then takes the recorder by reference, and callers read the result through a const `timeline()` accessor that stays valid until the next song header. I keep `take()` for callers that want to own the result. Because `timeline()` can be read without calling `take()`, the tempo stable sort can no longer live in `take()`. I move it to `part_end`, so the tempos are sorted by tick after every part. That costs an extra sort per part, but it keeps the order the same whichever way the timeline is read.

For the steps, I fold a note's letters and its length into one `Op::note` step. The length goes in the low 16 bits of `value`, and above it sit up to three 5-bit letters, each its index shifted left by 2 with the mark in the low bits, the first letter highest. `small` holds the count. A rest becomes `Op::rest` carrying its ticks and falls through into the note case with a count of zero. That path keeps the old tie handling for rests and the `group = 0` reset otherwise. I replace the per-letter key lookup with a table of alterations by letter and mark. Marks 1 and 2 give +1 and -1, and mark 3 gives 0. Each key step rewrites mark 0 from the key signature. The octave becomes a running base, 12 × (octave + 1). I pull the tie lengthening out into a small lambda.

There are edge cases I have to check. Packing 16 bits of length means any length above 0xFFFF would be truncated, so I need to confirm that lengths from the walk always fit. The old tick check widened to 64 bits before adding. Doing the sum in 32 bits is fine only if `timeline_tick_limit` plus 0xFFFF stays well under 2^32, and I still need to look at the limit's value to be sure. The old code silently dropped a fourth letter. With packing, more than three letters would overflow the 15 bits and index past `pitches`, so I must confirm the walk never gives more than three letters before a length. The out-of-range mark now uses an unsigned compare, which covers both negative pitches and pitches above 127.

A reused part must not keep stale fields. `end` is reset explicitly, and notes and marks are cleared when the part goes into the pool. I should check that no other member of `TimelinePart` carries over.

For tests, the existing one that compares a walk's timeline with a standalone `song_timeline` should read through the recorder. I also want a test that runs two songs through one recorder and checks that the second song's timeline matches a fresh recorder's. It should cover notes, marks, sorted tempos, `cut` and title. Chords, ties over a rest and over the same pitches, and accidentals under a key should also come out as before.